Headless configuration cannot set up an account with a provider that accepts only OAuth 2.0, because configuring by address always reads a password and there is no sign-in. Users need `--configure --oauth` to sign in through the browser, or with a code on machines without a display, and keep the refresh token in the keyring.

Today CHeadlessRun::Configure takes an address, looks up the provider's servers and user name in the table, and then reads only a password. That is a dead end for a provider that takes OAuth 2.0 only. I want a separate static SignIn for an account that is already stored. It should use the provider's endpoints, and it should use the device-code flow only when there is no display and the provider has a device endpoint. Otherwise it signs in through the browser: $BROWSER if set, else xdg-open if there is a display, and the address always goes to standard error so a browser on another machine can be used. The refresh token then goes to the keyring. SignIn returns 0 on success, or kExitFailed with the reason on standard error.

Configure gains a trailing display flag, with a default, so that an OAuth-only provider skips reading the password and signs in the same way once the account is stored. The option parser must accept --oauth only with --configure and exactly one --account, and reject it alongside --keyring, --address or --trust-fingerprint. During the wait, SIGINT and SIGTERM should set g_stop, and the old handlers must be restored afterwards. Tests should pin down the usage errors, the failures for an unknown account and for a provider with no OAuth 2.0, and the choice between device flow and browser.